Importing a payments workbook counts and reports every matched row as updated, even when the stored payment date, amount and outstanding balance already match what the workbook holds. Re-importing the same workbook should report such rows as unchanged. It should also report how many rows that already held a payment were altered, so users can see what an import really did.

Right now PaymentsImport::run wraps PaymentWriter::apply in a lambda that returns a plain bool. So a known account always adds to counts.written and counts.updated and gets db::kUpdatedRow as its outcome. The writer never compares what it is about to write with what the row already holds. I plan to have apply return a result that converts to true when the account is known and also says whether anything changed and whether the row already had a payment. The lambda then returns an empty result for an empty account rather than false. The bank import and the receivables import should get the same treatment, so all of them count unchanged rows the same way.

At the call site I keep written and updated as they are. I add counts.unchanged when nothing changed, add counts.paidChanged when a changed row had a payment, and pick kUnchangedRow or kUpdatedRow as the outcome. Edge cases: a NULL column has to count as different from an empty string, and an account with several rows has to be checked across all of them. Tests should import the same data twice and expect the second run to report unchanged. A paid row with a new amount should count as both changed and paidChanged.